The engine client's types (Client, Settings, EngineError, Request, Method, Response, Query and helpers such as exec_inspect) are reached through a nested engine::docker namespace. That extra level is noise at every use site. Callers and tests should name them directly under engine.

Today every caller spells out engine::docker::Client, engine::docker::Settings, engine::docker::EngineError and so on. This executor test builds the expected connect error with EngineError::connect against the socket path, and the container-config test makes a client from default Settings. The nested docker level adds nothing at these sites, and it makes declarations such as the Result<Response, EngineError> signatures long enough to wrap badly. I want the engine types to live directly in engine. I could keep a namespace alias for docker, but then two spellings would stay in use. I would rather flatten the namespace and update every reference in one go.

The change is only a rename, so behaviour must not move. In this file the expected error still comes from connect(socket_path, no_such_file_or_directory), and the client still comes from make(executor, default Settings). The other users need the same edit: connect_docker and its header, the EngineSettings::client optional, the exec inspection code, and the step, task and real-engine test fixtures. After that, a search for engine::docker should find nothing, and the existing tests passing unchanged is the check that nothing else moved.